When importing rows into the dictionary, a row is skipped as "already there" whenever an existing entry has the same head word, pronunciation and Thai script. That is too coarse. The dictionary's own files hold the same word several times with different attributes or notes, as separate entries, so an import that adds another sense of a known word silently drops it and counts it as a duplicate. Rows repeating an existing entry exactly, or giving nothing beyond its head word, pronunciation and Thai script, should still be skipped. Rows that carry a different attribute, note or sound should be imported.

Right now the importer keeps one EntryKeys set, keys_. It is filled by hashing the head word, counterpart and Thai script of every forward record that is not a cross reference in the existing files, and of every row accepted during the import. For each checked row, keys_.insert on that three-part key returning false means "already there": report_.already is incremented and the row is dropped. So two entries count as the same word whatever their attribute, note or sound fields say.

That is the cause. The key leaves out fields that, in the dictionary's own files, tell entries apart. A word with a second attribute or a different note is a real second entry. It collides with the first and is never written. I can't just widen the key to every field, though. A row that only names a word already present, with no attribute, note or sounds, would then look new and be added as a thinner copy of an existing entry. That is the duplicate the check exists to stop.

So I will keep two hash sets. words_ keeps the old three-part key and entries_ hashes all seven fields: head word, counterpart, attribute, note, Thai, Thai sound, Italian sound. A row is already there if entries_ contains its full key. It is also already there if it is bare and words_ contains its three-part key. Bare means attribute equals kNoAttribute, note equals kNoNote, and both sounds equal kNoSound. To run that test without inserting, EntryKeys needs a read-only contains next to insert, probing the same way. keyOf becomes an initializer_list of parts so it can build both the three-part and the seven-part key with the same FNV mixing and separator. A small remember helper inserts into both sets. It is called while scanning existing files, and again for each accepted row, so later rows in the same import see it. The comment on EntryKeys also needs updating, because the set no longer only holds the three-field key.

Bareness is asymmetric on purpose. A bare row is caught by any entry with the same word, but a row with an attribute is not caught by a bare existing entry. It adds information, so it goes in. After a bare row is accepted, remember puts it in words_, so a second bare row for that word is dropped. A fuller row for the same word still passes. In the existing-file scan I read the sounds from record.fields[5] and record.fields[6]. These should be the Thai and Italian sound columns, matching r.thaiSound and r.italianSound on the checked row, but I need to confirm that ordering, or the full keys will never match. The sentinel comparisons also depend on the checked row normalising empty fields to the kNo constants the same way formatRecordLine writes them; that needs a look.

Memory doubles, to up to two 8-byte slots per entry per set. That is still bounded by the dictionary's size, not the imported file. The hash-collision caveat now applies to each set independently, and at 64 bits it remains remote.

Tests should cover several cases. An exact repeat of an existing entry counts as already. A bare row for an existing word counts as already. The same word with a different attribute or note is imported. Two identical new rows in one import yield one entry and one already. A bare row after a fuller new row for the same word is dropped. A fuller row after a bare one is kept. Cross-reference records in existing files still contribute to neither set.